The File menu's Print Tape and Save Tape items do nothing today. Printing the tape should go through the user's page setup and printer dialog. Saving should ask for a file name and write the tape as a text file. Tests need to be able to observe both without a real printer or a real dialog.

Today the platform interface only offers printDocument, which takes a QTextDocument. The fake platform records the document's plain text in printed, and the Qt platform just calls document.print. A QTextDocument decides its own pagination, so the tape printout can't control how lines are laid out per page. There is also no save-file dialog on the interface. I want the printout code to paginate itself. That calls for three pieces: a way to ask for the printable size of a page setup in points, a printPages call that hands a QPainter per page (point units, origin at the printable area's top left), and a saveFileName dialog.

In the fake platform, printPages still honours acceptPrintDialogs and records the page-setup text. It then draws each page into a white QImage of pageSize, so that is one pixel per point, and keeps the image in printedPages. A zero pageCount records the setup but no pages. saveFileName logs the caption and the default name joined by "|" and returns the configured saveFileResult, where empty means cancelled. Tests should check the page count and the image contents, that a cancelled print records nothing, and the save-dialog log.